The end-to-end scenario always begins each mode at level 1. A run that is asked to start at a later level still replays every earlier level, so late levels take a long time to reach. I want a run to start both drag mode and click mode at the requested first level, with the requested number of reshuffles. It should play on from there to the requested last level, and the count of levels asked for should match.

Today Play starts each mode from the menu with no continue dialog expected and calls PlayLevels from 1 up to min(options.levels, LastLevel(mode)). LevelsAsked adds those two counts plus one, and options.start is never used. To begin later I write the player's progress straight into the current profile: levelMode0 or levelMode2, plus shufflesLeft. Then I save the players the way the game does. This is faster than playing the earlier levels. It also keeps Level(mode) in the expected state, so CheckFiles still holds. When the profile is missing, the step fails instead of going on.

The first level played is clamped to LastLevel(mode). The last level played is never below the first, so a start above the level count still plays one level. With progress above 1, StartModeFromMenu is asked to expect a continue dialog. Progress without a saved game may also land on the map instead of the board, so that path needs handling too. LevelsAsked must count from the first played level to the last in each mode. A test should pin both clamps and the dialog-and-map start.